The command-line subcommands (sitelaw, simulate, render, check and others) call a set of shared helpers whose names are in French: Affichable, OptionAcceptee, NombreOption, Absolu, SortieSurEntree, ChampCsv, Utf8Valide, LanceProgramme, ChargeOuErreur, TexteTemps, BandeRefusee, DemarreQt, plus each file's kAide help text. The surrounding code, messages and comments are in English, so the mix is harder to read, search and review. These helpers and the help-text constants should have plain English names everywhere they are used. Nothing a user sees (help, errors, outputs) should change.

Each subcommand file follows the same pattern. A help string lives in an anonymous namespace as kAide. Usage prints it to stderr after a message passed through Affichable, and returns 2. ParseArguments checks each argument with OptionAcceptee, prints kAide to stdout for -h or --help, and reads numeric values through NombreOption. It then checks that each output's folder exists, using Absolu and CibleDesLiens, and refuses an output that would overwrite an input through SortieSurEntree. In sitelaw, the CSV writer wraps fields with ChampCsv(Utf8Valide(...)). The chart path hands the whole run to gvx-sitelaw via LanceProgramme. Records are loaded with ChargeOuErreur. Render also uses TexteTemps, BandeRefusee and DemarreQt.

None of this misbehaves. The problem is the vocabulary. A reader meets English option handling, English error text and English names like ShortestDouble or ResolveEvents, then hits a French verb in the middle of the same expression. Searching for "the helper that loads or throws" does not find ChargeOuErreur. I want each of these names to say what it does in the same language as its neighbours: Printable, OptionAccepted, OptionNumber, Absolute, OutputOverInput, CsvField, ValidUtf8, ExecProgram, LoadOrThrow, TimeText, BandRefusal, StartQt, and kHelp for the help text.

I could add English aliases that forward to the French functions and switch callers over time. That leaves two names for one thing and an unclear point at which the old ones go. A straight rename of declaration, definition and every caller is simpler and keeps one name per helper. I am keeping the scope to this set. Other French names such as SortieDirecte, CibleDesLiens, MemeFichier, ProtegeEntree, NettoieSurSignal and DefinitRepertoireSortie stay as they are for now, so the rename stays reviewable. Local variables like refus, dossier or entrees are not part of it either.

There are a few things to watch. kHelp is per file inside an anonymous namespace, so renaming it in every subcommand causes no clash. The new shared names are more generic than the French ones, though. Absolute, ExecProgram and Printable could collide with an existing symbol or with something pulled in by a using-directive such as gvx::season or gvx::scatter, so I need to grep for each before committing. ExecProgram in sitelaw is only compiled under GVX_HAVE_SITELAW_CHARTS, and render's StartQt only in Qt-enabled builds. A build without Qt would therefore not catch a missed caller on those paths, and I must build both configurations.

Beyond these files, the header that declares the helpers and the source that defines them must be renamed in step. So must every other subcommand that calls them, probably including the gvx-sitelaw chart program and any tests that reference the helpers directly. Message strings must stay byte-for-byte the same. That includes "unknown option", the --confidence, --target, --scatter-ms and --limit complaints, and "the folder of '...' does not exist". Scripts may depend on them, and the rename has no reason to touch them.

For tests, behaviour should be pinned rather than names. The -h output and the Usage text on stderr should be unchanged, with exit status 2 for bad options. A sitelaw CSV with a non-UTF-8 file name or a comma in a location should come out identical before and after, since CsvField and ValidUtf8 carry that logic. Refusing an output path equal to the table, record or sequence should still produce the same refusal text. Those existing checks passing in both the Qt and non-Qt builds is what tells me the rename is complete.